Installing books to the pen currently happens one book at a time: you open a book, start its install, wait, then do the next. A parent filling a new pen with a dozen books has to babysit each one. I want the catalog to let me tick several cards and install them all in one go. I also want the pen's book list to offer one action that installs every book the pen is missing. Books already on the pen should be skipped and counted, not copied again. When the run ends, a Turkish summary should say what was installed, and the page should show the pen's new contents.

This is a page-level test for the batch install. Other pieces are changing alongside it: the grid model gains checkable cards with Space and click toggling, the transfer state gains a rate line, and there is a queue dialog. What I need here is one data-driven case that goes through the real page from both entry points and checks what ends up on the pen's drive. The existing tests in this file already have the helpers I need: an emulated pen built with `m_drives.pen('E')`, `openPage`, `state().chooseCatalog()`, `showPenBooks`, `nextDialog`, `ebook(m_drives.root('E'))` and `libraryHolds`. So the new case should use those and not invent its own scaffolding.

From the catalog, I set the grid's current index to cards in row 0, columns 0 and 1, and press Space on each. That checks two books, and the check itself is covered by the grid's own tests. Before any check, the install-checked button must be hidden. After the checks it must be visible. Once it is clicked, the checks should be consumed: the grid model's `checkedCards()` is empty and the button is hidden again. I'm pinning that down so a second click can't queue the same books twice. The expected files are `12.bnf` and `7.bnf`, and the summary is "Kaleme yüklenen: 2 kitap".

From the pen list, the install-missing button queues what the pen lacks. There are two edge cases worth separate rows. The first is when the pen holds `Masal.bnf`, which doesn't map to a book marked "Kalemde". That book still gets queued, then turns out to already be on the pen, so the summary gains the line "Kalemde zaten vardı: 1 kitap". The second is when the pen holds `12.bnf`: book 12 carries its "Kalemde" mark and should never be queued, so the summary lists only one install and no "already there" line. Together these separate "filtered before queueing" from "found present during the run".

The queue runs real downloads against the test server, so I wait on `dialog->state().phase` reaching `Phase::done` with a generous 20 s timeout instead of the default. Then I compare `shownMessage()` exactly, because the summary text is what the user reads.

Finally, the page has to re-read the pen after the queue. I check that `libraryHolds` reports `7.bnf` with a QTRY, since the refresh is probably asynchronous. The test also depends on the catalog panel exposing `installCheckedButton()` and the pen book list exposing `installMissingButton()`. It also needs the dialog header included here, and those accessors still need a look in the panel classes.